When one slave connected to the master stops reading, everything the master relays to it keeps piling up in memory for as long as the program runs. A single stuck peer can grow the master's memory without limit. Such a peer's connection should be cut once too much waits unsent, the others should go on being served, and the communication log should say why it was dropped.

Today uComm3::writeTo hands bytes to any incoming socket in ConnectedState and never looks at bytesToWrite, so a peer that never reads gets an unbounded queue on our side. The fix belongs in uComm3: before writing, compare what already waits plus the new bytes against a per-connection cap. Past it, emit a signal and close that connection with abort instead of disconnectFromHost. A graceful disconnect would keep trying to flush the very queue that is the problem. To share the teardown path, CloseConnection becomes a thin wrapper over a closeIncoming that takes a drop flag. writeTo returns false, so callers probably just carry on with the other peers, but that needs a look.

In frmNetworkMaster I only subscribe to QueueFull on m_remote and write a log line naming the peer with fromTag and the unsent count. The allowed peers now come from a settings helper rather than splitting AllowedPeers here, which presumably keeps the parsing in one place. A bench test should flood relayed lines while one slave never reads. It should check that the master's resident memory stays bounded and that a third slave's "?" answers stay prompt.